Blind players using a screen reader get nothing useful from the game today. The map, fights and status lines are drawn for the eye only. When the game runs with --screen-reader, it should describe the same things in spoken sentences: where the player stands, what lies in each direction, how a fight went and which keys to use. This should come in the Chinese and English voices. The developer's voice can stay silent.

The Voice struct holds every text a playthrough speaks, but everything is built for the map. There is the too-small-window line, the memory message, and fight text paced with pauses. None of it gives a screen reader a compact sentence. I am adding optional hooks to Voice: `surroundings` takes the Surroundings that look_around produces, and `fight_summary` takes a resolved Fight. I am also adding strings for the reader's key help and for the ending of a status line. That means the voice header needs play/rules.h for those types. Function pointers left null fit the existing `window_too_small` pattern. Because a voice without them opts out, `reads_for_screen_readers()` can simply test `surroundings`. The developer's voice ignores the option without any extra flag.

Callers have to check both the accessibility setting and `reads_for_screen_readers()` before calling a hook, or a null pointer will be called. `fight_monster_told` calls `voice.fight_summary` for any non-stalemate outcome, so it relies on that same guard. A stalemate uses the existing stalemate line rather than the summary. Tests should pin a few things down. Every direction being empty should read as one "nothing in sight" sentence. A mix of directions should group the empty ones at the end. A lost fight should name the round in which the player fell. With the option on, the developer's voice should announce nothing.